The traffic and latency endpoints (/api/v1/stats and /api/v1/peers/{id}/stats, /sessions and /latency) sit in the web API's generic route list, with no real data behind them. We want them to return actual per-server and per-peer traffic, session and latency figures to signed-in users, answering "no such peer" for an unknown id. The location lookup should also switch on or off with a settings change, without a restart. The dashboard needs real numbers for monitoring peers.

Today App holds a kernel, a reconciler, auth, optional TLS details, the log path and an optional log writer in AppParts, and nothing that keeps traffic or latency history. The four monitoring routes are registered through the generic route list in routes() rather than through methods of their own, so nothing can answer them with real numbers. applyRuntime covers only the log threshold and the log file's limits. To serve real figures, App needs a Stats object to read from and a Geo object so that the location switch can follow configuration changes.

I add Stats and Geo pointers to AppParts. Stats is required like the others. Geo may be null, in the same way as tls and logw, so tests can build an App without location databases, and I update the constructor's comment to say so. Routes take precedence over the generic list only if I also take the four entries out of it, so I register them as guarded App methods: trafficStats, peerTraffic, peerSessions and peerLatency. The three per-peer handlers all have to reject an {id} that isn't a configured peer. I put that check in one private knownPeer helper that answers 404 "no such peer" and returns false, rather than repeating it in each handler. applyRuntime gains the location switch and has to skip that step when geo is null.

Outside this class, the service opens Stats from a stats file next to the configuration, builds Geo, and hands both in. It also starts sampler, prober and geo-updater threads and joins them on shutdown. The test fixture opens Stats with its fixed clock and passes geo as null. Tests should pin down that each new route needs a signed-in session, that an unknown peer id gets 404 with "no such peer", and that applying runtime settings with a null geo does not fail.